When an uninstall keeps a program's folder because something in it changed since the scan, the report counts that as an ordinary failure. It should instead be grouped with the other "changed since the scan" refusals, so users know a rescan, not a retry, will clean it.

Today `CleanReport::isChangedSinceScan` recognises a reason only when it is exactly `changedSinceScan`, starts with `sys::Trash::replacedSinceScan`, or equals one of the two other Trash reasons. The app remover builds its own reason when it keeps a folder: the display path, then " stays with the program: ", then what changed. Because the folder path comes first, no exact match or prefix test can catch it, so it falls through as a plain failure.

I'll move that separator into `CleanReport` as a constant, `staysWithProgram`, and have `AppRemover::removeFolder` build its message from that constant. Then the classifier can look for the separator anywhere in the reason, and the writer and the reader cannot drift apart. A substring test is loose, so the constant keeps its leading and trailing spaces and colon to make an accidental match in some other reason less likely. A test should check that both forms, "it changed since the scan" and "<what> in it changed since the scan", are classified as changed since the scan, and that an unrelated failure reason is not.